The deck slab checker only offers the sheet's checks. Engineers also need the supplementary ones: second-type section capacity, vertical and longitudinal shear, punching and ponding. The sheet's own output must stay as it is, and its golden test must keep covering exactly the sheet's checks.

The Check enum and kChecks table are growing the supplementary block after UseDeflection, so kCheckCount becomes the total with those five included. The AllPassingSheet test in the conclusions suite asserts that conclude({}) yields kCheckCount rows, each "满足" and not failing. The conclusions sheet probably still lists only the sheet's checks, so that assertion would break on the count alone. I am switching the test to kSheetCheckCount, the number of the sheet's own checks, which the header writer in batch_check also uses for the sheet's columns.

I considered making the test loop over the full count, but the supplementary verdicts are only produced when they are asked for. The golden sheet should not depend on them. Keeping the row order check as static_cast<Check>(i) is still valid, because the sheet's checks keep their positions at the front of the enum. The fuzz target and the batch writer move to the same split, with sheet columns, then notices, then the supplementary keys. A separate test should still pin down the supplementary rows.